When the agent stops between the exchange handing out a billing record and that record reaching the billing file, the record is lost. After a restart, the agent simply asks for the next record, and the exchange has already moved past the one that was never written.

After start, the agent should recover that record. If the file does not already end with it, the record should be written. If the file already ends with it, it should not be written twice. The download should then carry on as usual. Billing files must be complete and must not gain spurious duplicates.

Today the first billing request after start is the ordinary "next record" request, payload 4. The exchange hands out a record and moves on. If the previous run ended after the exchange gave a record out but before the agent appended it to the billing file, nothing ever asks for that record again. The existing test of the billing download pins this first request to 4.

The protocol already has a way to ask for a record again. When a record cannot be written, the agent sends payload 5 on the next tick, and the exchange sends the same record again. That is what ARecordThatCannotBeWrittenIsAskedForAgain checks. So the simplest fix is to make the very first billing request after start a 5 as well. I prefer this to keeping some marker of the last written record in separate state. The file itself is the record of what was written, and the exchange's own repeat is the only reliable source of what was last handed out.

Asking again means the reply may be a record that did reach the file last time. I need to decide whether it is already there. The test is whether the file's last line equals the record. I do not want to test whether the record appears anywhere. A record written in the previous run just before the stop must be the final line. An identical line further up could be a genuinely separate record and must not cause the new one to be skipped. So "rec 2" after a file of "rec 2, rec 1" is still appended. The comparison has to treat the CRLF line ending correctly, because the file stores each record followed by CRLF.

There are edge cases. When no billing file exists yet, the record is simply written as the first line. When the exchange answers the repeat request with 0 (no record waiting), nothing is written and the file is left as it was. In every case the next request must go back to 4, and the following record is appended normally. The check against the last line applies only to the first reply after start. After that, every record is written as it comes.

The existing download test needs new expectations. The first frame after start becomes 5, labelled as the record sent last again. The 4 moves to the request after that first reply is handled, and it should be asserted there. The rest of that test, the 1000 and 3000 intervals and the log lines, should still hold as written. I should check whether anything else in the agent's start-up or timer code assumes the first billing request is 4.

For the new behaviour I want a table-driven test covering these cases: written before, lost before, an earlier matching line, no file yet, and no record waiting. Each case starts from a fresh form and a freshly prepared billing file. It asserts that the first frame is 5, checks the file after the first reply, then asserts that the next frame is 4 and that a further record "rec 3" is appended. Because tick timing after start differs from case to case, a small helper that advances in 100 ms steps until a new frame goes out, up to a limit, keeps the test from depending on exact timer intervals.